The store header and the sources around it don't follow the project's formatting rules. Includes are out of alphabetical order, and some declarations run past the line limit. They should be brought in line so the formatter reports no differences and later diffs stay about content rather than layout.

In this header, the project includes are out of alphabetical order. "support/DateTime.h" sits between the dbaccess includes, ahead of "dbaccess/Query.h" and the store headers. The LogCashHist override is also declared on a single line that is wider than the other declarations. The sibling sources have the same kinds of drift. Some of them have function braces on their own lines, one has the <fmt/format.h> include after the standard headers, and some have unsorted include blocks too. A formatter pass over all of them fixes the whole set in one go, which is better than hand-fixing this header alone.

The work is purely mechanical. I move the DateTime include to the end of the sorted block and wrap LogCashHist with the userName parameter aligned under the opening parenthesis. Signatures, override markers and include contents stay the same, so nothing outside the layout should change. There is no behaviour to test. The check is simply that the project still builds and the existing store tests still pass.